The command-line option unit tests repeat much of what the end-to-end runs already check: which command each invocation selects, its positional arguments, the parsed time and size limits, and several refusals such as an unknown option, an unknown command, or compose without a feed file. When that behaviour changes, both places must be edited, and the overlap hides which suite is responsible for what. The unit tests should keep only what the end-to-end runs do not reach, and should say that the rest is checked there.

Today `CommandsAndTheirRequirements` is a catch-all. It walks a table of invocations for `--once`, `--demo`, `compose` and `discover`, checking the command, the positional arguments and that `limits.idleTimeoutMs` equals the `pellix::RSSCompLimits{}` default. It then parses `--idle-timeout 0.3 --max-time 1 --max-body 1048576 --connect-timeout 2` and checks the converted limits. It parses an `announce` with `--sign`, `--minutes` and text. Last, it checks the MQTT options. `TheWebTokenGivenLastWins` sits on its own, and `RefusalsNameTheOffendingArgument` includes the compose-without-FEEDFILE, `--bogus` and `frobnicate` rows.

Most of this is what an end-to-end run does anyway. A run of `--once`, `compose`, `discover`, `announce` or `--demo` only works if the parser picked the right command and passed the positionals through. A run with limits set shows whether they took effect, and a run with a bad word shows the refusal. The problem is the duplication itself. The same fact is pinned twice, so a change to a message or option has to be edited in both suites. Before I drop any case I still need to confirm that an end-to-end run actually exercises it. I am relying on that coverage, not assuming it.

I could delete the whole file's command cases and rely entirely on the end-to-end runs. But some facts are not reached there, and I want those to stay as unit checks. The first is that the service command takes `--settings`, `--update-now` and `-v`, and is the default when nothing is given. The second is that, with no limit options, the limits are the `RSSCompLimits` defaults. The third is the MQTT options: broker, `--mqtt-tls`, `--mqtt-no-discovery` and `--mqtt-prefix`. The fourth is that with repeated `--web` and token options, the one given last wins. The fifth is the refusals no end-to-end run makes. The default-limits assertion currently lives inside the loop I am removing, so I move it into the service test rather than lose it. The MQTT block and the web-token test are both about options of the remote controls, so I fold them into one test. That test's name says both things it checks, and the old pair goes away.

In the refusal table I drop only the three rows that the runs produce. The rest stay: `--settings` with `--demo`, `--once` with `--demo`, `init` without settings, the `discover` variants, a missing `--max-time` value, `--idle-timeout` on `discover`, `--max-body` on `--demo`, the extra `g.xml` for compose, and the `announce` text rules. It is easy to cut one row too many here. Each dropped row needs a matching end-to-end refusal, or the message loses all coverage.

A short comment above the first test says that the commands, their limits and the end-to-end refusals are checked by those runs, and that this file covers the rest. That tells the next reader where a new case belongs. The same pruning applies in sibling suites where a unit test repeats an end-to-end check. Examples are the sign reset frame, the non-ASCII parse, the RSS property reads, the untrusted-issuer and environment CA download cases, and the update log lines a run prints. In the main window suite, the typed-address test and the real-socket test merge into one. Each of those files drops only the cases a run reaches, along with includes that become unused.

After the change, the remaining tests should pin down these things. The service command is the default and takes its options. The default idle timeout matches `RSSCompLimits`. The MQTT options land in `options->mqtt`. The web token given last wins over the config file's keys. Every remaining refusal names the offending argument. The whole suite should still build and pass with the smaller set.